Higher-order terms are stored and combined as full index lists, one word per factor, so a term like y**4000 holds 4000 indices, and multiplying or adding such terms costs time in proportion to the degree. Product loops also build a fresh index list for every product term. High powers and products of wide expressions therefore waste a lot of memory and time. Storage and arithmetic on these terms should scale with the number of distinct variables. Key text, map order, coefficient results, zero handling and concurrent read-only use must stay exactly as they are.

Right now HigherOrder concatenates every key's sorted index list, repeats included, into pool_, with ends_ marking where each key stops. table_ is an open-addressing table that holds entry + 1, or 0 for an empty slot, and find_slot, grow and hash_of run over the sorted list. indices(k) is just a slice of pool_, and key(k) builds its text from that slice. That is cheap for x*y*z, but y**4000 needs 4000 words, and hashing, comparing or multiplying it touches all of them. On top of that, the expression product code hands every result to accumulate_product as a TermProduct that owns a std::vector, so each product allocates an index list.

I want a compact canonical form, which I'll call Key. It lists the distinct indices in ascending order. Only when some index repeats, each index is followed by its multiplicity. That way a key with no repeats still costs one word per index, as it does today, and y**4000 costs two. Whether a key has runs is stored in the top bit of its ends_ word, so I don't need another array. Because the form is canonical, Key equality can compare the runs flag and the words directly. KeyBuffer builds keys in reusable scratch space: encode sorts if needed, and push_run merges a run with the index just pushed. That lets a product reducer build the result from runs without ever expanding them. Lookup moves to a shared detail::IndexTable rather than staying as the hand-rolled table in this class.

One option is to keep indices(k) as a slice of pool_ and store only compact keys on top of it. That would keep the degree-sized storage, which is the thing I'm trying to remove. Instead, indices(k) returns the stored words directly when a key has no runs. For keys with runs it returns lists expanded on first request, all in one pass, and cached until the map changes. Const readers are allowed to run concurrently, so the cache is mutable, and expanded_count_ and expanding_ are atomics: the first reader builds the lists while the others wait. Atomics make the class non-copyable by default, so I write the copy and move operations myself. A copy takes pool_, ends_, coefficients_ and index_ and rebuilds its cache later. A move also carries the expanded lists across, and index_ is exchanged out of the source.

For callers, I add TermProductRef, which carries a Key view instead of a vector, and an accumulate_product overload that goes through entry(Key). The old TermProduct path keeps add_term, so its no-zero-test behaviour stays the same. collect_indices and walk_indices only need distinct indices, so they read key_view. add_parts uses entry(key_view(k)). The reducer gets a builder with start, factor, factors and reduce. scale_into_empty computes 0.0 + c * factor, so that a -0.0 product lands as 0.0, just as adding into an empty slot would.

Edge cases. An empty index list must still throw InternalFailure. A run pushed for the same index as the previous one has to extend it and set runs, even when every count is 1. Key text must still repeat indices in full ("2-2-7"), so key(k) has to expand runs. The spans from key_view and indices stay valid only until the map changes, and views into a KeyBuffer stay valid only until the buffer is reused.

Tests should check the following. The same multiset gives the same entry whether it comes in unsorted, sorted, as a compact key from another map, or as key text. indices(k) and key(k) for repeated indices match the old output. Map order is still insertion order. Copies and moves keep lookups working. Concurrent const reads of indices agree with each other. allocated_bytes for a very high power stays small. The sign of zero is correct after scale_into_empty.